Setting a float or int parameter by script name from text accepts things the panel's number fields refuse: hexadecimal, "inf" and "nan", for example. It should apply the same rules as typing into a field, so a value reads the same however it arrives.

Today the TYPE_FLOAT and TYPE_INT branch of SetParamByScriptName copies the text and runs std::strtod on it, refusing only when the text is empty or strtod stops short. strtod takes hexadecimal, "inf", "nan" and leading whitespace, and it follows the locale's decimal point. The rollout's field parser does something else: it trims blanks and tabs, allows a leading '+', uses from_chars, and refuses anything that is not finite. The rollout and the command line are moving to one shared reader, ReadTypedNumber in params/typed_number.h. I want this path to call it too, rather than tightening strtod by hand and drifting apart again.

The refusal text now comes from the reader's `why` instead of `quoted + " is not a number"`, so messages match the panel. <cstdlib> is no longer needed. A test should run "0x10", "inf", "nan", "", " 2 ", "+3" and an overflowing exponent through both this path and a rollout field, and expect the same acceptance and value from each.